The URL editor and the collection window's other dialogs show text in the platform's default font, not the 12-pixel text their layouts were drawn for. As a result, some captions can be clipped. Every dialog should use the size its layout expects, with no caption cut off.

Right now URLEdWindow's constructor calls setupUi and then ties each widget to VmAnchors against the 508 by 392 design size. Nothing sets the font, so the form inherits the application's default. The fixed geometry in the form was sized for 12-pixel text. With a larger default font, unwrapped QLabels can need more width than their frame gives them. I could resize each label or switch the forms to layouts, but that changes every form. Instead I'll apply the layout font once, right after setupUi, through a shared helper in VmLayoutFont.h, and call it from each dialog's constructor. The same call goes into CatEdWindow, ValueRequestWindow and ImportFolderWindow.

The test builds each dialog through its Instance() and pins two things. The font's pixelSize must be 12. Every label without word wrap must have a sizeHint width that fits within its actual width. The test also covers GeneralProgressWindow and SearchTypeChooser, and it is probably worth checking whether they already meet the size or need the same call.